The reload thread checks whether the IRC link is down before it takes the reconnect lock. If a console reload is connecting at that moment, the thread sees the link as down, waits for the lock, and then tears down the connection the reload has just made. The minute clock should only repair a link that is still down once it holds the lock.

At present ReloadThread::run calls bot_.ircConnected() on its own and then calls reconnector_.reconnect(&stop_). The reconnect sequence takes mutex_ and, unless stop is raised, disconnects, pauses kReconnectPauseMs and connects. A console reload that is partway through the same sequence holds mutex_. The thread's test therefore sees the link down, then blocks, and once the reload finishes it runs its own disconnect. That throws away the good link.

The fix is to move the down-test inside the lock. I'll add reconnectIfDown(StopSignal&), which locks, returns false if stop is raised, returns true if the bot is connected, and otherwise runs the sequence. The sequence body moves into a private runSequence that expects the caller to hold mutex_. reconnect keeps its pointer signature and shares that body, so the console path is unchanged. I need the header and its comments updated too. A test should hold the 5 s pause of a console reconnect, let a minute end meanwhile, release the pause, and confirm the bot saw a single disconnect/connect. That needs the test clock to be able to hold one short pause and to end a minute without waiting for the thread to come back.